The convert command only knows the three Japanese codes: JIS, Shift-JIS and EUC. Mail today often arrives in UTF-8, so the command has to handle it fully. It should detect UTF-8 and report it as code 3, the same number the mail viewer uses. It should take UTF-8 given with `--from utf8`, and convert it to Shift-JIS or JIS with `--to`. A character that code page 932 lacks, such as an emoji, 𠮷 or Hangul, should become the geta mark rather than breaking the output. Large files must convert exactly as the whole text would, however they are read.

Convert already turns each of the Japanese codes into UTF-8 by default, and `--detect` prints a number for the code it finds. A zero byte cuts the input, and `--detect` on such a cut file prints 0. UTF-8 is becoming a first-class code across the project: the viewer gains a UTF-8 button, and mail text code 3 means UTF-8. The command-line tool should agree on that number, so `--detect` on a UTF-8 file should print 3. A UTF-8 file with no options should come out byte for byte unchanged.

The harder direction is UTF-8 into the legacy codes. Shift-JIS here means code page 932, and plenty of real text has no place in it. I want to pin a fixed, visible result for those characters rather than leave it to whatever the converter does by default. My choice is the geta mark, 0x81 0xAC, one per character. The test input mixes a four-byte emoji, a four-byte 𠮷 outside the BMP, and a three-byte Hangul syllable between ASCII letters. That makes it clear each unmappable character becomes exactly one geta, whatever its length in UTF-8, and that the neighbouring letters and the CRLF survive. I also check that `--from utf8 --to sjis` reproduces the existing Shift-JIS sample, and that `--to jis` alone reproduces the JIS sample. The second case also covers detection feeding the JIS encoder.

The tool probably reads a file in pieces rather than all at once, and every cut between pieces is a place to lose state. A cut can fall inside a two- or three-byte character, between the bytes of a JIS escape sequence, or between CR and LF. Carrying the escape state and any partial character across the cut matters as much as the conversion itself. Detection is a separate question: it should judge the file as a whole, not just the first piece.

For the test I build a JIS text just past 700 KiB by repeating the sample with a changing number after it. A CRLF goes in every seventh round, so the boundaries drift and land on every kind of byte. The UTF-8 expectation is built in step with it. I run the file both through automatic detection and with `--from jis`, so both paths are covered. Then I write the UTF-8 text and convert it back with `--to jis`, which puts multi-byte UTF-8 characters on the cuts.

I compare with EXPECT_TRUE and print only the two sizes. A failing EXPECT_EQ on strings this large would flood the log with unreadable output. The existing check that a conversion creates nothing in the data folder stays as it is.